When a unit update fails, reflasher-cli's JSON result line only says "update-failed" and how many records were sent. It does not say at which step the update stopped, so scripts and logs cannot tell a record failure from any other failure. The result event should carry a `failed_step` field that names the step. The field should be null when no step applies, and a reader of the line should get it back unchanged. The desktop and CLI fronts should also read a worker's reports the same way, so their outcomes cannot drift apart.

Right now the CLI uses its own `ReportTally`, built from a `UnitCommand`, to turn worker reports into an exit code, a count of records sent, and the last queried mode. The desktop reads the same reports in its own switch in `MainWindowLogic::onMessage`, with cases for `UM_UPDATE_SUCCEEDED` and `UM_UPDATE_FAILED`. The headless runner passes a separate `judge` to `RunWorker` to decide success. The CLI also keeps a `QueriesAfterwards` rule that copies the desktop's "query after this outcome" decision. That gives three readings of one message stream, and each one has to be kept in step with the others by hand.

The failed step is a real gap. `UM_UPDATE_FAILED` carries an `UpdateStep` in its wParam, and the logging path can turn it into a name with `FailedStepName`. The structured result never reports it, so a caller that wants to know why an update stopped has to search the log.

I'm moving report reading into one shared reader, `ReportReader`, built from an `Operation` plus an update choice. Both fronts feed it messages. It returns an effect: whether progress moved, whether a notice should show, whether a query should follow, whether to requery. The CLI's `Run` gives it to `RunReading`, and the desktop applies each effect in `apply`. I'm not adding a `failedStep` field to `ReportTally` alongside the rest. That would keep the tally, the desktop switch and the headless judge as three separate copies, and this field would become one more thing they disagree on. With one reader there is one place to decide outcome, failed step and follow-up queries.

For this test file, that means the `ReportTally` suite no longer has a subject. The parameterised `TallyTest` cases and the result-text check test a type that is going away, so they go, along with the `report_tally.h`, `window_message.h` and `window_message_ids.h` includes and the mention in the header comment. The scenarios they cover should not be lost: an update stopping part-way, an exit whose `UM_NO_RESPONSE` comes before the failed result, enter-bootload refused every round, and a unit that answered and never came back. They probably belong in the shared reader's own tests, and I still need to check that they get ported there rather than just dropped.

On the JSON side, the result record gets a `failedStep` string. The encoder writes it as `failed_step` right after `records_sent` and before `seconds`. An empty step becomes JSON null, and the decoder reads null back as an empty string, so "no step" has one representation in each direction. I need to check that other code building result records leaves the field empty when it does not apply: successes, no-response, wrong model. Otherwise null would be misleading.

The JSON test should pin the exact line with `"failed_step":"records"` in its position, and check that `DecodeEvent` returns "records". With the step cleared and no unit, the decoded result should give an empty `failedStep`. The summary line should still decode as `EventKind::Other`. The existing checks on device escaping, exit code 5, records sent, seconds and bootloader version stay as they are.